When a message is returned, its Subject gets the Chinese return prefix as raw 8-bit bytes, and the reason is written the same way. Mail readers can garble both, especially when the subject already uses encoded words. Returned subjects and reasons should display correctly in readers.

Today PrefixSubject finds the Subject field and skips one blank after the colon. It then inserts the prefix as raw UTF-8 into the first line only. MarkerLines writes OneLine(reason) raw into X-Sign-Message. Putting a raw prefix in front of an encoded subject mixes raw bytes with encoded words. A folded subject keeps its continuation lines untouched. I could encode only the prefix and insert it. Instead I decode the whole subject, continuation lines included, prepend the prefix, and write the field again as UTF-8 encoded words. That gives one clean field whatever the subject arrived as.

For the reason, I first convert it to UTF-8, since it may be typed in another code page. It stays plain when it is pure ASCII.

Edge cases to keep are an empty subject, "Subject:" with no blank, a lowercase field name, and no Subject at all. The header comments need updating too. Tests should pin the exact bytes for each case. They should also check that decoding the result gives back the prefixed subject and the reason.